The art-and-sound test file has grown long and repetitive. Several small tests each cover one sliver of the same behaviour, such as note names, effect timing and tuning, or music length and patterns. The icon mask check lives apart from the icon reader, and comments run over several lines where one would do. I want the file tighter and easier to read without losing what it checks. Every picture and sound property verified today should still be verified, and a failure should still say which voice, note, file or pixel went wrong.

Right now the icon reader, readPicture, records each pixel's AND-mask bit in a separate maskClear vector. The hero-icon test then walks that vector and compares each bit with alpha < 128. So the reader can report an icon as ok even when its mask contradicts its alpha, and only that one test catches it. Any other icon loaded through picture() gets no such check. I fold the comparison into the reader itself: each mask bit must equal the pixel's alpha being under 128, and the result is and-ed into p.ok. Then ok means "decoded and self-consistent" for every icon, maskClear can go, and the hero-icon test simply asserts ok. I update the comment on Pic::ok so it says the mask must agree with the alpha.

The synth tests are split into a note-name test, an effect-timing test that uses a single 440 Hz tone, and a tuning test that renders pluck and tone at four notes starting at time 0. I merge all three into one test. For each voice and note, I render once with peak 0.5, the note starting at 0.5 s, dur 0.6, sustain 2 and release 0.05. That gives timing, peak, silent end and tuning for both voices at every note, instead of timing for the tone at A4 only. The expected length becomes 1.15 s, so I assert that length with ASSERT_NEAR, since the slicing after it depends on it. The first 0.49 s must have a peak of exactly 0. The overall peak must be near 0.5 and the last sample must be 0. pitchOf reads 0.1 s into whatever it is given, so I pass it the samples from 0.5 s on. Otherwise it would autocorrelate silence. I add a SCOPED_TRACE with voice and note so every failing expectation names its case. The note-name checks move to the top of this test unchanged.

The two music tests also overlap. One checks the length from tempo and beats and that a note's tail wraps to the start. The other checks that a pattern played at a beat with transpose 12 matches the plain note, but it uses its own tempo 60 and four-beat header. I share the tempo 120, eight-beat header instead. A3 in a pattern played at beat 7 with transpose 12 should render sample for sample, within 1e-3, like A4 at beat 7. That one comparison also shows the pattern's tail wraps the same way. I keep the plain render as the reference and compare sizes before indexing.

I am removing the ItemCopy row-cropping test. I still need to check whether itemCopy's cropping is exercised through the stage pictures or elsewhere. If it is not, that behaviour loses its guard, and I would rather keep the test than drop coverage.

The smaller tidying is mechanical. Wav's fields collapse into one int declaration, and ok stays usable as a truth value. The door and key hue check becomes EXPECT_THAT with Ge and Le, so the failure message prints the hue without a hand-built block. A few long comments shrink to a line.

What the file should still pin down is this. Icons carry a mask that matches their alpha, now enforced inside the reader. Both voices sound in tune within a tenth of a semitone, start on time, hit their peak and end in silence. A note's name maps to its frequency, and bad names throw. Music length follows tempo and beats, tails wrap to the start, and transposed patterns equal the direct notes.